In the expense query window, the department, category and employee pickers always open on the first node. They ignore whatever is already typed in the boxes. Each picker should open on the current entry, matched by code or else by name, so users can confirm or adjust it without searching again.

Right now ShowClassPicker takes no argument. ClassPickerDialog::loadDepartments calls departmentTree->selectFirst() after loading the two-level tree, so the picker always starts at the top no matter what departmentBox holds. SelectCategory and SelectEmployee behave the same way. The dialogs are built before RunModal and loaded inside it, so the starting value has to be stored on the dialog before loadDepartments runs. I'll add a setter and a member that loading reads, rather than passing the value through RunModal. ShowClassPicker gets a defaulted `current` argument so existing callers keep compiling. Loading then selects the result of findCodeOrName(m_start).

One edge case needs checking: an empty or unmatched start must still land on the first node. That depends on what findCodeOrName and selectNode do with no match, and I still need to look at them. The category window and the employee window need the same treatment, and ExpenseQueryWindow passes the box texts into the pickers. A test should open the picker with a code, then with a name, and confirm each is selected. It should also confirm that an empty or unknown value falls back to the first node.